Submit and StreamLimit in Http2Session can disagree on how many streams may be open at once. When our own configured maxStreams is 0, StreamLimit reports 1, but Submit computes a limit of 0 and waits for room that never comes. Submit should admit streams up to exactly the limit StreamLimit reports, so callers sizing work from that number are never stalled.

Right now the concurrency limit is written out twice. StreamLimit takes the peer's MAX_CONCURRENT_STREAMS, caps it by m_settings.maxStreams, and only then clamps the result to at least 1. The wait predicate in Submit clamps the peer's value to at least 1 first and then takes the minimum with m_settings.maxStreams. The two agree in most cases, including when the peer advertises 0. They split when our own maxStreams is 0: StreamLimit says 1, while Submit's bound is 0, so `m_active < 0` is never true and the caller blocks until the session ends, stops or dies.

I want one formula used in both places. Submit evaluates its predicate with m_mutex already held, and StreamLimit takes that same std::mutex, so calling it from inside the wait would deadlock. I'll move the computation into a StreamLimitLocked that assumes the lock is held, declare it in the header beside FailLocked, and have StreamLimit lock and delegate to it. m_settings.maxStreams is probably signed, so I'll cast it explicitly to std::uint32_t in the min rather than rely on implicit conversion. A test should configure maxStreams as 0 and check two things: StreamLimit returns 1, and a first Submit returns a stream instead of blocking. It should also check that with a normal configuration Submit still waits once m_active reaches StreamLimit.